In the participant-selection dialog, the "Localizar por" radio options (CNPJ/CPF, IE, Razão Social) cannot be reached from the keyboard with Alt shortcuts. Users who work by keyboard have to tab or click to change the search type. Each option should get its own mnemonic.

In TFormSelParticipante the three radio buttons are built in a loop from a fixed array of labels, "CNPJ/CPF", "IE" and "Razão Social". None of them carries an ampersand, so Qt gives them no Alt accelerator. To fix this I only need to put a mnemonic in each label. The loop and the object names RadioGroup1Item0..2 stay as they are, so any lookups by object name keep working. I pick letters that don't clash with each other: P for CNPJ/C&PF, since C is the obvious letter and probably taken or ambiguous, I for &IE, and R for &Razão Social. The TFormSelCNPJ dialog is getting the same kind of treatment, with &Razão Social and C&NPJ, so the R shortcut for Razão Social stays consistent between the two dialogs.

A few things still need a look. Any code or test that compares a button's text() to the plain label will now see the ampersand, so it should probably match by index or object name instead. I also need to check the dialog's other buttons and labels for conflicting accelerators. A test should check that Alt+P, Alt+I and Alt+R each check the matching radio.